Opening a large dictionary (IDD) file holds the whole file text in memory until parsing finishes, even though the parser never goes back to text it has already passed. On big files, peak memory is roughly the file plus everything built from it. The input-file (IDF) loader is getting the same relief, and the dictionary loader should match it. Loading a dictionary from disk should give back the memory of text already read, while it runs. Loading a dictionary from an in-memory string must behave exactly as before, and parse results must not change.

LoadDictionary opens the path into a WholeFile, which maps the file where it can, and hands file.text() to LoadDictionaryText. That function clears the store, rejects text larger than kMaxFileSize, and runs IddParser. The parser sees only a string_view, so it has no way to tell the mapping that earlier pages are done. Those pages stay resident until the WholeFile goes away at the end of LoadDictionary.

WholeFile is gaining a Release(offset) method. It rounds the offset down to a page boundary, only ever moves forward, and calls madvise with MADV_DONTNEED on the span between the last release point and that boundary. It does nothing unless the data really came from a file mapping. That check matters. In the anonymous fallback copy, dropping pages would throw the text away. With a read-only private file mapping, a dropped page is just read back from disk if something touches it again. I want the parser to call Release at a natural checkpoint. ReportProgress already fires about once per percent of the text, where step_ * text_.size() / 100 < nextLine. Adding the release there costs almost nothing and keeps the madvise calls few. IddParser gets a WholeFile* that may be null, stored as file_. I release at nextLine, on the belief that the parser has finished with everything before it. That belief still needs a check against the line handling.

I don't want LoadDictionaryText's public signature to change, because callers that parse strings should not need to know about WholeFile. So I move the body into an internal LoadText that takes the WholeFile*. LoadDictionaryText calls it with nullptr, and LoadDictionary calls it with &file. That keeps the error handling and the size check in one place. The IDF side does the same thing with a defaulted parameter on ParseOrUndo.

Tests should check that a dictionary loaded from disk gives the same store contents as loading the same text with LoadDictionaryText. That should cover a file larger than a few pages, so that releases actually happen. Release should be a no-op on a buffer that is not file-backed. It should also ignore offsets that are not past the last release point, or that fall below one page.